The preview session tells how long a repaint took overall, but not what the script itself cost. Users tuning a brush script need to see how many times main ran and how much time went into script code during the last repaint that was shown.

Today CPreviewSession keeps the last output, the debug text and lastSeconds_, which is the time from sending the request to having the result. That wall time mixes script work with painting and transport, so it does not show whether a slow repaint comes from the script. The job side is gaining a per-job cost tally: calls of main, plus seconds in script code, counting the main chunk with its compilation and every call of a global. TJobResult now carries mainCalls and scriptSeconds, and they are serialized in Fields. So the session only has to keep them. I am adding lastMainCalls_ and lastScriptSeconds_ next to lastSeconds_, setting them in AfterRepaint where the other "last" values are set, and exposing them through LastMainCalls and LastScriptSeconds, both starting at zero.

Holding them in the session, and not making callers dig into the result, fits how the other Last* accessors already work. A test should load a script whose main runs over the test stroke. It should check that LastMainCalls equals the stroke's number of steps, which the new test gives as 301. It should also check that LastScriptSeconds is above zero and no larger than LastRepaintSeconds. In the same test I am pinning down the order of print, bs_debug and error entries.